When conversion runs in-process inside a host application, the engine trims the C library heaps after a build. That takes the allocator's locks and can stall the host's own threads. Heap trimming should happen only in our standalone worker process, never inside someone else's process.

Right now releaseFreedHeap calls malloc_trim(0) unconditionally on glibc, so it also fires when the engine is embedded in a host, for example after a pipeline build. malloc_trim holds each arena's lock in turn while it walks the heaps, so a host thread that allocates from the arena being trimmed waits. The worker's main also sets a fixed M_MMAP_THRESHOLD through mapLargeBlocks, and that is process-wide tuning we have no business applying inside a host either. I'm removing mapLargeBlocks, and the worker now restarts itself with huge pages to deal with large blocks instead.

I don't want to add compile-time switches. Trimming becomes opt-in through a process-wide atomic flag that only the worker's main turns on, with enableFreedHeapRelease. releaseFreedHeap returns early while the flag is off. Relaxed ordering is enough because the flag is set once at startup, before any jobs run. The in-process conversion test should pin this down: after a successful in-process conversion, freedHeapReleaseEnabled() must still be false, so a later change cannot quietly turn trimming on inside a host.